Opening the Rebanho window on a herd kept on a PostgreSQL server that requires a password does not work well. The window's opening does not ask the user for the server's password, so the window cannot read the herd. The window should ask for the password when the server wants one. If the user gives no answer, the window should close and show the server's reason once. If the user answers, the window should read the herd, and listings saved afterwards should reach it without asking for the password again.

Today FrmPrinc::herdWaitPlace builds the opener for HerdWait in two branches. For a file it opens a SQLite store, and for a server it calls openPostgresHerdStore with the server and the stored password. The opener takes no arguments, so it has no way to ask anyone anything. When the server wants a password that is not saved in the settings, the opening can only fail. In HerdCalls the "password wanted" outcome was its own status, so the question had to be handled somewhere else, and the Rebanho window had no such place.

The shape the code itself suggests is to give HerdCalls::Open a UserInteraction& and let the opening ask through it. HerdCalls already asks questions on the owner's thread, so the password prompt fits the same path. The opening then goes through the shared openHerd helper with HerdOpenFor::ReadingMostly, the settings' place and the busy notice, and the two branches collapse into one. Only the wait text still depends on whether a server is set. Once the opening has asked and got no answer, HerdPasswordWanted out of the opener reports NotOpened. If a call's store throws it mid-call, the call fails, and the next call reopens and asks again.

Every opener lambda has to change signature. That includes the FailingHerd place in this test file and the opener in the HerdCalls tests. The HerdCalls "password" failure case now expects NotOpened. It also needs a test that the opening asks through the owner and that a password lost mid-call leads to a reopen.

The new window test pins the user-facing behaviour against a real test server that has a password role, and it skips when there is none. The first prompt goes unanswered. That must produce exactly one error, the formatted kHerdServerWantsPassword text followed by a period, and the window must go away. The second open gets the right password and shows zero sessions, and it must be the second prompt. Then a listing is saved with Guardar. It must add a row without a third prompt and without a new error, which shows the open store is reused for the adds.